A voice's layer EQ allocates a band's filter on the heap when a note first uses that band. On the audio thread this breaks real-time rules and can stall playback. The first note to use a band, including after a band is switched on later, should make no heap operation and take no page fault.

Today each VoiceSampleProvider holds its LayerEq through a std::unique_ptr and builds band filters on demand. KivVoice's constructor takes only the performance block and makes each layer from it, so every voice owns its EQ state independently. The heap work lands on the audio thread whenever a note first needs a band. My plan is to reserve the filter memory up front in a KivLayerEqMemory and have each layer build its band filters in place. A voice group owns one memory with slots for all of its voices, and passes each voice the memory and its index, so the memory can be prefaulted off the audio thread. A standalone voice still has to work, so KivVoice takes the memory and the index as optional arguments, and with a null memory it keeps a one-voice memory of its own. Because the layers keep their EQ filters in that memory, ownEqMemory must be declared before the layers so that it is destroyed after them. A standalone voice always uses index 0.

The test should give a voice an external memory for one voice. It should check that band 1's slot is not resident before the first note, and that the first note makes it resident with zero heap operations. It should then switch on band 4 during a mapping edit and check that a later note makes band 4 resident, also without any heap operation.